Three rough edges in the main window. Toolbar and menu tooltips never mention keyboard shortcuts, so users can't discover them: Cut should read "Cut (Ctrl+X)" and Help "Help (F1)". New child windows open at their bare minimum size in the workspace. Pressing F1 reports "Help file cannot be found" even when the file is there and it is actually the browser that fails to start. Tooltips should show shortcuts, new windows should open at a usable size, and the help error should name the real cause.

`SetImages` runs once for the main form's commands and only assigns icons from `CommandImages`. That makes it the natural place to finish dressing each action. I mean to run every direct-child `QAction` through one small helper, `ShortcutTips::Show`, rather than editing tooltip strings by hand. Probably other windows can reuse it. Actions with no shortcut, such as `actExit`, must keep their plain tip. The command test should expect "Connect (F2)", "Paste (Ctrl+V)" and so on, and unchanged text where there is no shortcut.

`CreateChild` adds the window to `MDIArea` and shows it as it is, so a window shown in its normal state ends up at whatever small size it had. I'll take the MDI viewport size, grow the window to at least three quarters of it, and cap it at the whole viewport. A window that is already bigger than three quarters keeps its size unless it would overflow the area, in which case it shrinks to fit. Sizing from the viewport rather than the whole area means the scrollbars and frame don't count.

`actHelpExecute` joins two failures in one condition: a missing file and a failed `OpenUrl` both give "cannot be found". I'll split them. A missing file keeps the existing message. When the file exists but the browser won't start, the message says "Help file cannot be opened: no web browser could be started." followed by the full path. The fixture's `OpenUrl` stub needs a switch (`urlsOpen`) so a test can make opening fail. The test then asserts the exact second error box, including the path, while the file really exists.